The app has no account area, so a signed-in user has nowhere to manage their profile, security, colours or chart settings. The frame needs an "account" page reachable by route, including specific tabs, so those settings become usable in the desktop client.

InterfaceHost::start builds the frame and registers pages through m_frame->addPage. The chart page, for example, gets a factory lambda that captures the shared stores and builds the page from services and location. The auth pages are then added with auth::addAuthPages. Nothing answers an "account" route, so navigating there has no page to show. The account page itself, with its profile, security, colours and chart-settings tabs, is being written in its own file. What this host still needs is the registration.

I register "account" the same way the chart page is registered, capturing stores. This page needs the RouteMatch and not the Location, because it reads the "tab" param from match.params to choose the active tab. So the factory passes match through and ignores location. I add the include for the new header. A test should check that navigating to the account route, with and without a tab, builds an AccountPage on the right tab. The route pattern that supplies "tab" probably lives in the router or routes file and still needs a look.